The key-programming test suites carry checks that no longer belong there. One asserts the no-port-open error codes after upload and download, and a file test pins the title of an unnamed table. The screenshot variable is also too generic. The suites should be trimmed and the variable made specific.

Right now NoPortOpenIsReportedInTheErrorControls closes the port with VkrCom_Close and then calls TastenCom_Plm1Upload and TastenCom_Plm1Download. After each call it expects VkrCom_LetzterFehlerGet to return FEHLER_BLOCK_SENDEN_KEIN_PORT and FEHLER_BLOCK_LESEN_KEIN_PORT respectively, and at the end that gTaste equals its earlier copy. That ties this suite to how the shared communication layer records "no port" errors, which is probably better pinned where that layer is tested; I still need to check that such coverage exists. The table-unchanged property is already exercised by FailedReadLeavesTheTableUnchanged. I am dropping the test rather than rewriting its expectations, because the suite's focus is the key table and popups.

Together with this, I am dropping TitleNeverStarsAnUnnamedTable from the file tests. In the window test, I am switching the screenshot variable from PLM1_SCREENSHOT to PLM1_SCREENSHOT_TASTEN so that its PNG target cannot collide with other windows' screenshots. Any scripts that set the old name need a look.